The screenshot run captures the photo card viewer only for the photo collection. The art collection uses the same viewer in its own layout, with no copy set-up, no dating and no "Av", and that layout is never captured. It should be saved as a separate picture, so its appearance can be documented and checked.

Today the screenshot sequence opens the photo cards, saves photo-card-viewer.png and closes the window, then moves on to the translatable strings. Nothing opens the art collection's cards, so the art layout of the same viewer goes unrecorded. I will open the art table from the start menu through openFromStartMenu, using FindTableByID(637) as the art collection. I will fetch its viewer control and confirm that the class is kav::TframeNERBInfoFotoKort, throwing an EKavError if it is missing or different. That way a wrong table or a missing viewer makes the run fail loudly instead of saving an unrelated picture.

The default split probably leaves the card cramped. I will walk up from the card to the form and set every vertical QSplitter to sizes {90, 1000}, so the card fills most of the frame. After a short wait I will save photo-card-viewer-art.png, folding the result into ok like the other captures, and close the window so the following string-editor steps start clean. The check to pin down is that the art cards really open in that viewer class.